The NDVI, DM and RM layer items and the Landsat and raster-map folders reach into the main window and its menus to follow the time-step animation or to ask for a project save. Layer code should need none of the shell's headers. Both jobs should keep working while the window lives, and should quietly do nothing once it is gone.

Right now XNDVIItem::finishLayer walks g_AppData->m_MainForm->m_ViewMenu and connects ViewMenu::DateChanged straight to ViewMenuDateChanged. To do that it includes shell/Mainform.h and shell/ViewMenu.h. XDMItem, XRMItem and the folders that call FileMenu::fileSaveAs are built the same way. So the layers depend on the shell, which runs the wrong direction. I want GAppData to carry two hooks instead. Mainform::init sets them and Mainform's destructor clears them. The layers then call m_FollowTimeSteps(this, lambda) and m_SaveProjectAs() without knowing any menu type.

I pass the receiver into the hook so Mainform can do a context-object connect. When the item is destroyed, Qt drops the connection. The null check on the hook takes over from the old chain of null checks on m_MainForm and m_ViewMenu. A test should pin down three things. Both hooks are set while the window lives. A follower hears a DateChanged emit but hears nothing after it is destroyed. Both hooks are null once the window is reset. The other items and folders change the same way.